Refreshing a drop-down's entries should just replace them and reselect the current value. Today each change of entries also flips the list's size policy back and forth to force a size update. That extra step looks unneeded. The page and the window should still make room for the longest new entry.

In Draw, when the entries shown differ from the wanted entries, the code clears the QComboBox and adds the new items. If the box uses QComboBox::AdjustToContents, it then switches sizeAdjustPolicy to AdjustToMinimumContentsLengthWithIcon and back. The comment says this works around Qt keeping the size of the former entries. As I understand Qt, a combo box set to AdjustToContents drops its cached size hint when rows are inserted or removed, so clear() and addItems() should already make it recompute its size. If so, the toggle only costs an extra geometry update and a policy change on every refresh. I still need to check how the policy is set for these lists elsewhere in the project, because that choice probably decides whether the toggle ever mattered.

I'll drop the toggle and keep the rest as is. The equality check still skips unchanged lists, and setCurrentIndex with findText still runs every time. A test should put a list under AdjustToContents and swap short entries for a longer one. It should then check that the sizeHint width grows, and so does the window's minimum size. A second case should swap the longer entries back for short ones and check that the width shrinks again.